Column widths in the grid are meant to be measured from each cell's display text, but the record set and its columns still carry a second way to reach that text: per-cell keys and raw UTF-8 bytes. That path has to match textAt exactly and adds code and tests to maintain. Width measurement should work from the display text alone, with the same widths as before and no separate byte or key path to keep in step.

Today RecordColumn has two extra ways to describe a cell. textKey turns the stored value into a quint64: the integer for Int, Date and DateTime, the raw bits for Double, and the slice position and length for Text. textUtf8 hands out the column's own bytes for a UTF-8 text, or writes an integer into a scratch buffer with std::to_chars. RecordSet wraps both as textKeyAt and textUtf8At, with kUtf8Scratch set to 24. Each only holds up while it agrees with textAt. textUtf8 depends on to_chars writing integers the way QString::number does, and textKey depends on equal keys meaning equal text. The tests exist to check that agreement, which shows how easily the two could drift apart.

I want width measurement to use the display text only, so I'm removing all four functions, both scratch constants and the charconv include. The model-facing callers probably need a look so that nothing still asks a set or a model for keys or bytes. Whatever replaces them must give the same widths. The cached text paths stay as they are: UTF-8 texts are still kept so and decoded on demand, and consecutive equal texts still share a slice.

The tests have to follow. checkUtf8TextsOf and its uses in utf8Texts and widthsAsEveryTextMeasured go away, along with the key comparisons. What remains should pin down that the model's widths equal those of a plain QStandardItemModel holding the same texts, for every stored kind. That includes nulls beside zeros, a wide value met again late, filtered sets and sampled long lists.